Opening and saving a workbook gets very slow when drawing objects sit far from the cells. One case is absolute anchors about a million rows down in a sheet whose last row holds a cell. Another is anchors past the last column. Both cost grows quadratically with the sheet's rows or columns. I want a benchmark that opens and saves such files, so this cost is measured and any return of it is noticed.

The drawing benchmarks now time opening text boxes into the model and unzipping the drawing part. Nothing times a full open and save of a workbook whose objects are anchored far from its cells. That is where the quadratic behaviour appears. Two test workbooks under tests/data/drawingrecords cover the two shapes of the problem. The first has 100 absolute anchors a million rows down in a sheet whose last row holds a cell. The second has 1,000 anchors past the last column. I'll take the benchmark argument as an index into the two file names. That keeps one benchmark, reported as Arg(0) and Arg(1), rather than two near-copies.

Each iteration builds a fresh TDzvSpreadsheet, opens the file and saves it to a fixed temp path as Xlsx. It removes any earlier copy first, so a leftover file does not affect the save. It removes the copy once more after the loop. Timings are in milliseconds over 3 iterations, as in the other drawing benchmarks. Both open and save sit inside the timed loop because both phases were quadratic. What this must pin down is that the time stays in line with the number of anchors, not with the sheet's extent. The files also have to be present in the data directory the path expects.